Vireo always converts videos and odd-sized pictures the same way: it stretches them to 160 x 120 and keeps every frame. I want to choose cropping instead of stretching, and a sampling rate for videos, from the command line with --fit and --fps. Whatever I choose should carry over to every recording the window opens, including ones opened later, so results stay consistent.

Today frmMain is built from a bare std::filesystem::path, and the tracker, sliderReachAndConversion and the recording view all work from that path alone. There is no place to carry a fit or frame-rate choice from startup into the window, so every conversion uses the default. I'll make the constructor take a RecordingSource, which pairs a path with a Conversion. openMainWindow then forwards what the command-line parsing produces. The constructor comment needs rewording: an empty path still means the current directory, and the conversion it receives applies to every recording the window opens afterwards.

That last point is the edge case. changeFolder, reached from Ctrl+O or a drop, gets only a path. So it must build its new source from that path plus tracker_.source().conversion rather than falling back to the default. Form_Load should switch from tracker_.folder() to tracker_.source() when it calls startUp and setFolder. Tests should check that a crop or fps choice survives opening a second recording, and that the empty path still resolves to the current directory.